Progress from game preparation (installing or updating the game and loading the modpack) has no shared way to reach the frontend. We want every progress report sent to all windows as a "game-progress" event, so each caller that starts game work forwards progress the same way instead of wiring its own sink.

Right now this game-preparation file has helpers such as renew_player and prepare_game that take a Shell, but nothing hands out a ready-made ProgressEmitter tied to the shell's event channel. Any command that wants progress in the UI would have to write its own lambda, and the event name and payload shape could drift between callers. I want one public function, declared in the header next to prepare_game, that returns a ProgressEmitter which calls app.emit_event("game-progress", to_json(report)). The header gains the progress_reporter include for the type, and this source file needs core/shell.hpp, since it now calls emit_event and not just passes Shell around.

The lambda captures app by reference. That is fine as long as the Shell outlives every use of the emitter, which probably holds because the shell lives for the whole app, but it is worth checking at call sites that stash the emitter. A test should pin down that a report goes out once under exactly "game-progress" with the JSON from to_json.